The default slot generator always starts from the fixed seed and computes the FFT size, FFT length and cyclic-prefix lengths only inline for the global config. Callers building another slot or carrier need to pick a different seed and get the same FFT/CP layout for any RB count without duplicating the arithmetic.

Right now nrGenDefaultSlotCfg calls nrRandSeed(kSlotCfgSeed) unconditionally, so every generated config comes from 0x5555. The FFT layout sits inline in that function: the smallest power of two from nrb*12/0.85, raised to 128 if smaller, assigned to fftSize and fftLen, and each cpLen scaled from kCpPattern by fftSize/kCpPatternRefFft. Nothing outside the function can reach either piece. I'll keep a file-level slot seed that defaults to kSlotCfgSeed, with a setter and a getter, so existing behaviour holds when nobody sets it. I'll also lift the FFT layout into a function taking nrb and an NrCellCfg pointer, and have nrGenDefaultSlotCfg call it.

One subtlety is that the seed is applied before the cfgDone early return. Changing it after the config is built does nothing until cfgDone is cleared. Tests should check that the default seed reproduces today's config. They should also check that the layout for a small nrb clamps to 128 and that a larger nrb gives the expected power of two with CP lengths scaled by the same factor.